Meters heard through a radio module or gateway that has already decrypted a mode 5 or mode 7 payload are handled unevenly. The header still announces encryption, but the payload starts with 2F 2F in clear. Today such telegrams are called "not encrypted", which misleads. Mode 7 and some link-layer stacks (CI 0x8D, an authentication layer, a long transport header) are not covered by the tests. A real mode 7 telegram behind CI 0x8D with an authentication layer should also decrypt and authenticate as it does behind CI 0x8C.

The wanted outcome is that every such telegram reads correctly and is reported as "already decrypted", whether or not a key is configured.

Today a payload whose header says mode 5 but whose bytes already begin with 2F 2F is read in plain. It is reported with the same status as a telegram that was never encrypted. The corpus test for already-decrypted telegrams expects "not encrypted". In the payload rules test, the mode 5 cases ("7A mode 5 already plain", "8C then 72…", "8D then 7A…", "8D then AFL then 7A…") sit in a loop that checks DecryptionStatus::NotEncrypted. That mixes two different situations. A user who configured a key and sees "not encrypted" may think the meter sends in clear, when in fact a gateway removed the encryption upstream. I want a separate "already decrypted" status for this case.

The coverage is also patchy. Mode 7 (configuration 2007) never appears among the already-plain cases. Several stacks are missing too: 72 after 8D, AFL after 8C, and AFL before a long header. None of the existing cases runs with a key. That is the case that matters most, because if the decoder decrypts whatever the header announces, a known key turns a readable payload into noise. So I have to check for the 2F 2F check bytes before any decryption. The check has to be the same whichever link layers come before the transport header: 7A or 72, directly or behind 8C or 8D, with or without an authentication layer (CI 0x90).

I could keep adding rows to the payload rules table, but it asserts NotEncrypted for every row. So the already-decrypted cases move out to a new test. It builds the telegram from pieces: plain payload, mode 5 or mode 7 header, ELL 8C or 8D, AFL, short or long header. It runs each combination with no key and with a key. For each run it checks the status text "already decrypted", that Cripted is false, and that exactly one record reads "0.001". Putting the frames together from pieces keeps twelve stacks readable, and the L-field is prepended from the real length.

Two details need care. The mode 7 header I use announces two blocks in its configuration field, but the plain payload is only one block of sixteen bytes. For an already-decrypted payload the reading therefore must not reject a block count mismatch. The AFL I use carries an 8-byte MAC that cannot be verified over a plain payload. The already-decrypted path should probably not fail on it, and I leave the MAC status of that path unasserted. There is also a small chance that a truly encrypted payload starts with 2F 2F by accident. Reading it as plain is the rule I am choosing, and the tests pin that rule down.

The other concern is real decryption behind CI 0x8D. The ELL with a session number is six bytes longer than 0x8C's. So the AFL in the corpus telegram moves to index 19, and I have to verify that the code finds it there. For this I add a corpus test. It takes the mode 7 profile B telegram sent behind 8C and rewrites the CI to 8D. It inserts a zero session number and payload CRC at offset 13 and fixes the L-field. Then it asserts that byte 19 is 0x90. It expects the status "decrypted", the MAC "ok", three records with the first at "28504.27", and "no key" when no key is given.

Beyond the tests, the status enum and its text mapping need the new value. The decode path needs the early 2F 2F check across all link layer paths. Anything that shows or saves the status may also need a look.